Several source files no longer match the project's clang-format style. Short functions and switch cases are squeezed onto one line. Initializer lists in range-for loops and static lists are hand-aligned. Trailing comments are padded with extra spaces. Running the formatter rewrites these files, which adds noise to reviews and can fail a format check. The code should be brought back in line with the configured style, with no change in behaviour.

In the assets test, two range-for loops iterate over braced initializer lists: the font-mapping rows (IBMPlexSans, SF Mono, IBMPlexMono) and the eleven Ds4Glyph code points. They wrap in a way the formatter rejects. Its output breaks after the colon and puts the list on indented continuation lines. The other files have the same kind of drift. In the glyph path and inline-glyph switches, most case bodies sit on one line. initDs4Resources is a single-line function body. The two font-family QStringLists are hand-aligned in columns. The trailing comments on the Ds4Glyph constants are padded. The expected JSON table in the song copyright test is also aligned by hand.

I want to run the project's formatter over these files rather than hand-edit them. That way the result matches whatever the configuration actually produces, and the next run does not churn the files again. Nothing semantic may change. The loop elements and their order stay the same. The switch mappings keep the same names and SVG bodies. The font lists and the expected JSON keep the same entries in the same order. The existing tests are the check here: FontsAreRegisteredAndMapped, EveryNamedGlyphDraws and the SongCopyright element test should pass unchanged. A format-check run over the tree should report nothing for these files.